When a field listed in a query does not exist in a table file's records, the query quietly succeeds and every row shows the field's own name as its value. It should fail with an error instead, so that a missing or misspelled field is noticed rather than showing wrong data.

Right now the Connection constructor opens the database, turns on extended result codes and sets the busy timeout, and then leaves SQLite's legacy double-quoted-string behaviour as it is. The table code quotes field names with double quotes when it builds its SQL. So when a quoted name matches no column in records, SQLite probably falls back to treating it as a string literal, and each row returns the name itself. The cause is that fallback, not any particular query builder.

I want to fix this once, where every connection is made, rather than check each field list against the schema in each caller. Disabling SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the busy timeout means a quoted unknown name is always an error, whether the statement runs for a read-only connection or for one that creates tables. The new table-writing code relies only on identifiers, single-quoted literals and ?-bound parameters, but any remaining SQL that puts a string literal in double quotes still needs a look, because it will start failing. A test should request a field that is absent from the records and expect an error, not rows holding the field's name.